The save-session test fixture can only build its session database in SQLite's default UTF-8 encoding. Saving a session therefore cannot be tested against a database file stored in UTF-16 (such as "UTF-16le"), which another program may have created. Tests should be able to open the fixture's model on such a file.

In SaveSessionTest, OpenModel and the private Open build the database with the clients, tester, the two trays and any extra rowsSql, and give no say over the file's text encoding. A test about how saving behaves in a UTF-16 file therefore has nowhere to ask for one. The shared database helper, MakeDatabase in the test-support code, is gaining an encoding argument. The plan is to let the fixture pass that argument through rather than have each test build its own file, so the seeded rows stay identical in both encodings.

I add a defaulted encoding parameter to OpenModel and Open, after rowsSql. Existing callers keep working, and an empty value still means UTF-8. OpenEmptyModel can stay as it is. Open's definition needs to switch from the session-only helper to MakeDatabase with the Session kind, and the header comment should name the value form ("UTF-16le"). A test then needs to check that a save on a UTF-16 file reads back the same values.